Reading field values spends too much time finding a form's instances by its name. Rules ask for forms over and over, and most often for forms the declaration does not contain at all. Today only the single most recently found form is remembered. Every miss, and every switch between two forms, falls back to an ordered search that compares whole strings at each step. Form lookups should be cheap whether the form exists or not. The answers must stay exactly the same, including for forms that gain their first instance after reads have already started.

Right now getFormInstanzen first compares the requested name with letzteGefragteForm_, the map entry it returned last. If that fails, it calls find on formInstanzen_, a std::map with std::less<>. A hit updates the remembered entry. A miss returns nullptr and remembers nothing. So the one-entry cache helps only when one form's rules run back to back. A name that is not declared, or two forms that alternate, pays a logarithmic walk with a string comparison at every node, and that happens on every call. Since most requests are for absent forms, the slow path is the normal path.

I want a lookup where hits and misses cost about the same, and usually only a few integer comparisons. I could extend the remembered-entry idea, for example by also caching the last miss. That still breaks down as soon as rules alternate. A std::unordered_map would still hash the whole string and compare strings on every call. Instead I will build a small open-addressing table in a power of two of slots. It holds at least 16 slots and at least twice the number of forms, so the load stays at one half or below and every probe sequence reaches a free slot. A slot with a null instanzen pointer counts as free.

Each slot stores the first sixteen bytes of the name as two zero-filled 64-bit words, plus its length, the name and the instances. formWoerter fills the words the same way for the table and for the query. That holds even though names of eight bytes or more use memcpy and shorter ones use shifts, because the branch depends only on the length, and the lengths must match. When the length is at most 16, equal words and equal length already mean equal names, embedded zero bytes included. Only longer names need a full string comparison. The hash mixes both words and the length.

The table is mutable, built lazily on the first read while it is empty, and it points into map nodes, which do not move. It goes stale whenever a new form key appears. In erfasseWert the emplace branch must therefore clear formTabelle_, so the next read rebuilds it. A second instance of a known form changes only the pointed-to FormInstanzen, so the table stays valid. Anywhere else that erases from or clears formInstanzen_ still needs a look. Such code would have to clear the table too, just as it should have reset the old pointer. In the header, letzteGefragteForm_ gives way to the slot struct, the vector and the build function. I also need to check that <cstring>, <cstdint> and <vector> are included. hasFormInstanzen probably goes through the same lookup, which I should confirm.

Tests should cover these cases:
- An absent name returns nullptr, both with no forms at all and with some forms declared.
- Names of length 0, 7, 8, 15, 16 and 17 are each found, and so are names that share the first sixteen bytes but differ later or in length.
- A form added after a read becomes visible to the next read.
- More than eight forms force a table larger than 16 slots and all of them are still found.
- Lookups that alternate between forms keep returning the right instances.